When the phone's host changes address, the program does not reliably find it again. Once the old address is withdrawn and the phone is advertised at a new one, the program should notice the move without the user doing anything, connect to the new address and list the phone's files there. This case is not exercised end to end today. We want an integration test where a real phone process disappears, its host's only address is replaced, and the phone is advertised again. It should confirm the program reconnects to the new address and port, and report how long that takes.

The integration suite already has an AdvertisedPhone, a Program wrapper and helpers such as foundThenLost, statusBecomes, lostThePhone, peerAddress and listingBecomes. Those cover a phone that is found, lost and found again at the same place. In every one of them the phone keeps its host address. The browser-side change in another file now watches the phone's host name after resolving it: a withdrawn address is reported gone and a new one replaces it. So the program-level test should show that a real daemon's withdrawal and announcement lead to a reconnection at the new address.

To make the address actually move I need the daemon to withdraw the old record and announce a new one. That happens only when the interface's address itself changes. I'll manipulate the namespace's loopback with `ip addr add/del ... dev lo` through QProcess. I'll give each test address its own /32 so that removing one leaves the others alone. The usual 127.0.0.1/8 has to go too, otherwise the host keeps an address the daemon could keep answering with, and it may cover the test addresses. A small helper, loopbackAddress, runs the command and returns true only on a normal exit with code zero within kLongWaitMs. Asserting each step means a missing privilege or missing `ip` fails loudly rather than giving a misleading pass.

Restoration matters, because later tests in the same run need 127.0.0.1. A qScopeGuard put 127.0.0.1/8 back and deletes both test addresses however the test ends. It ignores failures, since at least one of the deletions is expected to fail. The ordering is deliberate. I add 127.0.0.2 before deleting the /8, so the interface always keeps some address. Likewise I add 127.0.0.3 before deleting 127.0.0.2, which also makes .3 the only address left and forces the withdrawal.

The test starts the first phone bound to 127.0.0.2 and waits for kConnected within kReconnectMs. It checks peerAddress against that address and the phone's port. Then it makes the phone vanish and confirms the loss. It moves the address and starts a second phone with a different file bound to 127.0.0.3. It then pins down three things: the status returns to connected within kReconnectMs, peerAddress is the new address and the second phone's port, and the listing shows second.txt. Comparing the address and port matters most, because a stale connection attempt to the old address must not count as success.

I'll time the period from the address change to the connected state and report it under "moved_to_connected_ms". That gives the move a measurable cost alongside the other reconnection timings. The file needs QProcess and QScopeGuard included. The test probably depends on running in its own network namespace with rights to change lo, and that setup still needs a check.